When a source file contains stray line-marker bytes followed by text that only looks like a line step, the message code turns it into the wrong line number. Non-digit bytes get folded into the result, and long digit runs overflow a signed int. Diagnostics should read these numbers the same way the assembly passes read line numbers, and the number should end at the first non-digit byte.

`numberOf` takes the steps that `stepsOfMarker` cuts out of a marker and assumes they are plain digits, as preprocessing writes them. It multiplies by ten and adds `digit - '0'` for every byte. A source can contain a raw marker byte before arbitrary text, so any non-digit gets mixed into the number as garbage. A long run of digits overflows `int`, which is undefined behaviour. The numbers then no longer match the line the passes think they are on, and the "in macro" notes point at the wrong place.

I'll stop at the first byte outside '0'–'9' and accumulate in a `uint32_t`, so the value wraps at 32 bits. Then I'll cast the result to `int32_t`, which needs `<cstdint>`. A guard that rejects or clamps large values is not what I want: the point is to agree with the passes, and the line-marker copy in the expansion code is probably moving to `convertDecimal` for the same wrapping reading. Tests should pin a digit run that wraps past 2^32, a run that ends at a letter, and an empty run, which gives 0.